The dump dictionary reads the foods database file again on its own to list food IDs and names. If the file is replaced or edited after the run has read it, the dictionary can describe a different version than the one the analysis used. The dictionary should take its food IDs and names from the same version the run read.

Today TDumpDictionary keeps the database only as a path, databaseFile_. AddFoodIDs builds an orvDbFile from that path, so the file is opened and read a second time. The run already holds its own copy of the bytes. Elsewhere orvDbFile is being split so that an orvDbReading, made by orvDbReading::Read, holds the path and the bytes, and orvDbFile can be built from a shared reading. TReportDat and TorvSession are gaining the same option.

I add a second constructor that takes a std::shared_ptr<const orvDbReading>. It calls Set with the reading's path, or with an empty string when the pointer is null, so databaseFile_ still names the file in messages. It then stores the reading in database_. Init resets database_. In AddFoodIDs I use database_ when it is set and fall back to orvDbReading::Read(path) otherwise, so the path-only constructor behaves as before. The RequiredField error messages keep using the path.

A test should check two things. First, when the file on disk changes after the reading is taken, the dictionary still lists the IDs from the reading. Second, the path-only constructor still reads the file. Callers that hold the run's reading still need to be found and switched to the new constructor.